TransferData currently refuses to run when the ECU's announced maxNumberOfBlockLength is larger than the client can carry, returning uds_block_length_too_large. That stops downloads to ECUs that announce generous limits. The announced length should be treated as an upper bound. Blocks should then be sent at the largest size the client and transport support.

Right now Raw_TransferData takes FMaxNumOfBlockLen as the block length. Anything at or below 2 fails with uds_block_length_too_small, and anything above kMaxBlockBuffer fails with uds_block_length_too_large. But maxNumberOfBlockLength is only the most the ECU accepts. A client that sends shorter blocks is still conforming. Also, nothing checks the transport: on LIN a block could exceed what one message carries. So I clamp the length to the minimum of the ECU value, kMaxBlockBuffer and a new virtual MaxRequestLength(). The base returns 10240, and TLINUDSService overrides it with lin_tp_max_message. The too-small check stays and applies after clamping, and the too-large branch goes away.

The CAN test must change. Instead of expecting uds_block_length_too_large for 10241, it should announce 0x4002 and send a 25000-byte image. That should succeed with 3 blocks, the first 10240 bytes long. The too-small, negative and unexpected cases should keep their results, and the test should now also check block counts and sizes.